The edit box benchmark gives one total per keystroke: the cost of typing a character with repaint, in the multi-line case of 2,000 lines and 100 KB and in the single-line case of 10 KB. When that number is high, nobody can tell whether the time goes into measuring lines or into painting and presenting the box. That makes it hard to decide what to optimise next. The report should split each keystroke figure. For the multi-line case it should show the measuring part and the painting part. For the single-line case it should show the painting part.

Right now main() times a keystroke by sending WM_CHAR 'x' to the host through a Median wrapper. It also times a variant that calls buffer.ForgetMeasures() before each keystroke, which shows the cost of measuring every line again. Both are end-to-end totals. The cached "ours" figure is the one that matters, and it mixes the incremental MeasureLines work with the Render call that paints and presents. I want the report to separate those two phases.

For the multi-line notes box, I time the two phases directly. For measuring, each iteration inserts a character with InsertText at GetLength() + 1 and then calls MeasureLines with the box's graphics, textRect, font and stringFormat, passing 1. The insert is needed because without a fresh edit MeasureLines would probably find nothing stale and report almost zero. The text keeps growing during these iterations, just as it already does when the type lambda runs. I still need to check that the offset GetLength() + 1 is really the end position InsertText expects, and that the trailing argument of 1 means what I think it does. For painting, I call notes.Render(false) on its own. For the single-line keyword box, I time only painting, with 60 iterations. The measuring there is roughly what singleOurs minus singlePaint shows.

I put the new timings straight after the cached "ours" ones, so those measurements are not disturbed. The output gets an indented "of which" line under each keystroke "ours" row. A correct run should show the parts adding up to roughly the whole. They will not match exactly, because the message dispatch has its own overhead.